When the connection breaks during a load, the sender reports the open transaction as "in doubt" even when its COMMIT was never sent, so such a transaction simply ended with the connection. Only a chunk whose COMMIT went out unanswered should be reported as in doubt. The user also needs to be told which lines that chunk covers, so every data line can be accounted for.

Today `inDoubt()` returns `m_transaction.id()` whenever there is a transaction. A transaction whose COMMIT never left ends with the connection, and its rows are certainly not in. So I track the COMMIT itself. `sendCommit()` marks it in flight once `PQsendQuery` and `flush()` both succeed. `settleCommit()` keeps the mark only when the chunk did not commit and `PQstatus` is `CONNECTION_BAD`, because only then is the outcome unknown. `settleInDoubt()` clears it. Asking about the transaction's state instead would not work, because it is still open both before and after COMMIT goes out.

I also add an `unanswered()` override that returns the first and last line index of the sent chunk. It defers to `m_rowByRow` when one is in use. It returns {-1, -1} when nothing is in flight or `m_sentEnd` is 0. The interface it overrides, and whatever prints the message, still need a look. A test should check that every line is accounted for: in the table once, named as a bad line, inside a range named as in doubt, or among the lines named as not sent. It should also check that the count of messages matches.